The image editor's tool properties strip has no working options for the brush tool. When the brush is selected, the brush properties slot is only a hidden text label, so the user cannot adjust anything about how the brush paints. The brush should get a real properties panel that follows the active document and tool and updates whenever tool properties are refreshed, as the fill, line and polygon tools already do.

In TfrmImageEditor::BuildTop the properties strip gets the outline and fill colour buttons and a TFillToolPanel. After those, a loop creates QLabel placeholders for "pnlPropSelection0", "pnlPropGradient" and "pnlPropBrush". Each label's text is the name with the leading "pnlProp" cut off, it carries the name as its object name, and it starts hidden. So the brush has a named slot with nothing real behind it. ShowToolProperties refreshes the line, polygon and fill panels through findChild and then FProps and FGuidesUi, but nothing handles the brush.

I'm going to build a real brush panel in the same way as the fill panel: construct it on props and add its Panel() to the layout. It needs the current document and tool, and I'll hand those in as lambdas rather than pointers taken at build time, because the document changes and FTools may not exist yet. That's why the tool lambda falls back to shNone when FTools is null. "pnlPropBrush" has to leave the placeholder loop, or a stale label would still exist under that name. I'll probably give the new panel the same object name, but whatever looks that name up needs checking. ShowToolProperties gets a Refresh call for the brush panel next to the fill panel's. A test should check that the panel is visible only when the brush tool is active, that no placeholder label is left behind, and that nothing breaks when no document is open.